Confirmation prompts and client pickers show contact names and email addresses exactly as stored. A name or address that holds control characters can show misleading text, so the person confirming a send does not truly see where mail is going. Prompts and pickers should make such characters visible. Send confirmations should also carry the real recipient address, not just the prompt text.

In this inspector, `clientOptions` puts `contact.name` straight into the choice row. `requestSend` passes `InvoiceMail::confirmation(m_invoice.get(), ...)`, the target and a callback, but gives `nomira::requestSend` no recipient address. The confirmation text is built from the stored client email. A raw control character in either field can change how the text looks. The other views that ask before sending (outreach through `requestSend`, mail reply through `confirmSend`) have the same gap, and the shared helper is gaining a recipient-address parameter, so every caller has to supply one.

I'll wrap the option label in `withControlsShown` from util/Text.h. The confirmation builder will escape the email itself. I'll read the invoice once into a local, so the prompt text and the new `invoice.clientEmail` argument come from the same snapshot and cannot drift apart between two `get()` calls. I pass the address unescaped, because the helper probably needs the real value. Tests should cover a name containing a control character and check that the picker label shows it visibly. They should also check that the send request gets the client's actual address.